The test sources for the platform library, and the headers they lean on, are formatted by hand and not consistently. Some lines run well past the usual width. Several short functions and lambdas are squeezed onto one line. Trailing comments are padded with varying runs of spaces, and anonymous namespaces close without saying what they close. This makes diffs noisy and reviews harder. The wanted outcome is that these files look the way the project's automatic formatter would leave them, so later edits only show real changes. Nothing about behaviour or test coverage should change.

Right now the tests in this file are laid out by hand. The Library test packs four library names into one long range-for header. Handler::OnValue, the Link lambda and the thread body in the QkRefBase concurrency test each put several statements on one line. Trailing comments like "out of range: ignored", "kept for reuse" and the two on the GetRefCount and ReleaseRef checks sit behind a variable number of spaces. The anonymous namespaces end with a bare closing brace. The other touched files show the same habits: long Link lambdas passed to SetSelectHdl and PostUserEvent, aligned trailing comments, and one-line bodies on QkRef.

The root issue is that nothing enforces a style, so every author formats differently. Reflowing one file by hand would only move the inconsistency around. I want these files to match what the project formatter produces. That means multi-statement bodies broken out, opening braces of function bodies on their own line, long calls wrapped near the line limit, and at least one space before a trailing comment. It also means closing braces of namespaces annotated with "// namespace", and a blank line before an access specifier such as the protected section in Pooled. The header's brace initialiser also loses its space. Applying the formatter across the group of files, rather than hand-editing, keeps the output reproducible. It also means the include reordering in the application test is whatever the formatter decides, with its own header placed first, and not a choice of mine.

The main risk is a purely mechanical one: the reflow must not alter tokens. I'll check that the wrapped lambdas still return the same values, 7L in the Link test and 1L in the select handlers. I'll also check that the for-loop in the threaded test still builds a scoped QkRef per iteration, and that EXPECT messages still stream the name. Comments must keep their exact text, because they document intent such as "releasing an unheld object does nothing". Moving an include is only safe if each header is self-contained. Application.h now comes before Accelerator.h, so I should confirm that file still compiles on its own.

Other files need the same treatment so the style is uniform. That covers the QkRef header, the menu tests, the application tests and the tab tests, and probably more that I'll find when running the formatter over the tree. Any configuration the formatter relies on should be checked so everyone gets identical output.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite still compiles and passes unchanged, including the concurrent reference-count test and the out-of-range SetAppData check. Running the formatter a second time should produce no further edits.